The seasons list gives only a bare day for each equinox and solstice, and that day is sometimes wrong. It comes from a scan of the Sun's longitude, so it can be the day after the real crossing, and it ignores the local clock. The 2019 spring equinox, for example, falls on the evening of 20 March in Paris but on 21 March in Kolkata. The list should give each season's day and time on the computer's clock, to within a couple of minutes over usual years. Sunrise and sunset should also work without `--decalage`, using the computer's clock, and should accept offsets that are not whole hours.

Today `equinoxes_solstices(annee)` reproduces a 0.1-day scan from 1 March. The scan keeps the first sample whose whole longitude equals 0, 90, 180 or 270, and the helpers `echantillon` and `passage` exist only to land on that same sample quickly. The test `MemesDatesQueLeBalayage` pins that equivalence for every year from 0 to 4000 and for some far years. The date is therefore the day of a sample just after the crossing, with no time of day, no Delta T and no clock offset. Sunrise and sunset take the offset as an `int16_t` number of hours, and the `soleil` command insists on `--decalage`.

The root problem is that the scan's answer is an artefact of sampling and not the instant of the season. Fixing the day needs a true instant in UT, and then a conversion through a clock. I compute the instant from the Meeus chapter 27 polynomials: table 27.A below year 1000 and 27.B from 1000 to 3000, in the order March, June, September, December. I then subtract Delta T from the Espenak–Meeus canon to go from ephemeris time to UT. I could refine the existing scan with Newton steps, as `passage` already half does, but that still anchors on the sample grid, and it would need Delta T and a time of day anyway. The polynomials give the instant directly, and the old scan machinery can go.

Next, the instant has to reach a local day and time. I want a local moment with a day and a time rounded to the minute. The rounding must carry over midnight, so 23:59:40 becomes 00:00 of the next day. The clock becomes a function from instant to offset in minutes, so a fixed offset and the platform's real clock share one shape. Minutes and not hours matter because Kolkata's offset is 330 minutes. A subtle point is daylight saving time: the offset must be the one at the season's instant itself, not at some day boundary. For a whole day, as sunrise needs, I take the offset at local noon. That keeps 29 March 2025 at +60 and 30 March at +120 when the Paris change is at 1 h UT.

Callers follow from this. `saisons` prints "dd/mm/yyyy à HH:MM" from the platform clock. `soleil` makes `--decalage` optional and otherwise uses the computer's clock on that day of the current year. It also needs its argument checks reworked: at least six arguments, at most eight, and a lone trailing option reported as extra. `lever_coucher_soleil` takes an `int` in minutes. The month grid gains a clock parameter too, probably for showing the season days. Its tests and whichever other callers exist will need a look.

The edge cases to test follow from the same points. Years 0 and 4000 still have to give four ordered, non-zero dates. Dates before the reform stay Julian, so the 1500 spring equinox lands on 11 March. Offsets up to ±2147483647 minutes must still return text without crashing. The Delta T pieces should meet at their joins without a jump of a second.

The tests should check the instants against PyEphem reference Julian days, within 2 minutes from 1000 to 3000 and 15 minutes outside. They should check Delta T at known years and its continuity at each join. They should pin the clock's day at several offsets for 2019, 2022, 2000 and 1500, including a clock that changes between the equinox and the next day. They should also cover the Paris and Kolkata rendering of the 2019 equinox, the midnight rounding, and the noon-based day offset.